Calling InvalidateFrame on the GDI renderer from a thread other than the one drawing is unsafe. It writes the drawing thread's frame-reuse state directly, with no synchronization. A repaint request coming from, say, a window or system thread must reliably make the next frame draw fully instead of being skipped as unchanged. It must also never race with a frame in progress.

Right now InvalidateFrame just sets shownValid_ to false. That plain bool is read in BeginFrame to decide matching_, and in EndFrame to decide whether the frame is the same as the last shown one and can be skipped. If another thread calls InvalidateFrame, that is a data race. The write can also land in the middle of a frame, where BeginFrame has already computed matching_ but EndFrame has not yet checked. The cleanest fix keeps shownValid_ owned by the drawing thread. InvalidateFrame only raises an atomic request flag, invalidated_, and the drawing thread consumes it with exchange(false) at both BeginFrame and EndFrame, clearing shownValid_ when it was set. Turning shownValid_ itself into an atomic would still let it be cleared between the two checks without the frame logic seeing a consistent picture. Checking again in EndFrame catches a request that arrives mid-frame, so that frame is not skipped. Acquire/release ordering is enough here.

The header needs <atomic>. The comment on the frame counters should say they count since the renderer was made, not since Initialize. That probably reflects that Initialize does not reset them, which I should confirm. A test should call InvalidateFrame between BeginFrame and EndFrame on an otherwise unchanged frame and expect it to be shown, not skipped. It should also confirm that an invalidate before BeginFrame forces a full draw once, and that the next unchanged frame is skipped again.